Removing a section from a key map file also deletes the comments and blank lines written just above the next section's name. Those comments usually describe the next section, so removing one section silently strips another section's heading. Removing a section should leave the following section's heading comments in place. It should also not leave a doubled blank line behind.

Today RemoveSection erases everything from the section's name line up to range.end, the next section's name line. So any trailing blank lines and ';' comments sitting right above the next name go with it. I want to walk end back from range.end while the line before it is blank or a comment. I stop at range.name + 1 so the name line itself is never kept. I only do this when end is below doc.lines.size(). At the end of the file there is no next section, and the trailing comments belong to the removed one. I could instead track which comments belong where, but the document only has lines. A positional rule of "just above the next name" matches how people write these files.

Walking back keeps the blank line that separated the removed section from the kept comment. If the removed section also had a blank line before its own name, two blanks would end up adjacent. So when the kept run starts with a blank and the line before range.name is blank, I consume one more line. The header comment describing the file's behaviour needs the same exception spelled out. A test should remove a middle section whose successor has a comment and check the exact bytes, with a single blank line left between [A] and "; C's keys".